The source files don't follow one consistent layout. Some lines run past the column limit, trailing comments are spaced unevenly, and one-line function bodies are mixed with braced ones. Every file, including the test fake's header, should match the project's formatting so diffs stay clean and review stays easy.

Right now the FakePlatform header pads its trailing member comments with two spaces. Its messageBox override wraps after `text`, even though `Buttons buttons` fits on the first line under the limit. Related files have the same drift. QtPlatform and the fake have long `calls.push_back` and `QColorDialog::getColor` lines. Tiny helpers like `tempFolder` and `cellPoint` sit on one line. Test assertions run far past the column limit. I want to run the formatter over all of these together, probably clang-format, so QtPlatform's declaration and the fake's declaration end up wrapped the same way. Hand-editing one file would let them drift apart again.

Nothing here should change behaviour. The one risky spot is splitting the string literals in `kDefaultTemplate`. Adjacent literals concatenate, but each split must fall where a hex escape can't absorb the next characters. Every split lands after a space or plain text, so the bytes stay identical. The existing tests, including the saved-template comparisons, should pass unchanged.